Several generated screen pictures clash with what the game draws on top of them. On the main menu, the lamp and its bright glow sit close to the menu text, and the dark area for the menu ends too early on the right. On the win and lose pictures, "YOU WIN!" and "GAME OVER" are painted where the score table later covers them, so the words are hidden. The lettering and bright spots should sit in the parts of each screen that stay visible, and end in the same place as the layout the game actually uses, at 4:3 and at 16:9.

Right now MainMenu darkens the picture with a factor of 0.55 that rises to full brightness between 380 and 470 logical units (scaled by kK). It hangs the lamp at x 420 with a glow of radius 300. The menu column runs from about x 130 to 460 and y 125 to 395. So the lamp and its glow fall right over the words, and the dark band gives way before the column ends. WinScreen centres the star at y 430 and draws "YOU WIN!" at a fixed 512, 150, size 130. LoseScreen draws "GAME OVER" at 512, 280, size 140. Both positions are fixed numbers that pay no attention to where the score table goes, which is why the words end up underneath it.

On the menu, I want the dark ramp to run from 440 to 480 so it fully covers the column. I want to move the lamp to x 622, well to the right, and shrink its glow to 220 so the warm light no longer bleeds into the text. The window glow can stay where it is.

For the end pictures, I don't want to guess new coordinates. The positions should come from the shared screen layout that the poster code and the review-sheet tool are also starting to use. ScreenLayout.h gives kWinLettering and kLoseLettering as boxes in logical 640×480 units. A small ToPixels helper scales a box by kK. Then FitToBox gives me both a size and a baseline that centres the capitals in that box. That way, if the score table ever moves, I change one box and the words follow it. I don't have to hunt through magic numbers in the art code.

There is a layering detail here. The vignette darkens the edges, so lettering drawn before it gets dimmer toward its ends. Both titles should therefore be drawn after Vignette and before Grain. On the win picture, the words now sit low, over the skyline. Gold would be hard to read there, so I multiply in a darker foot that fades in between picture rows 600 and 700. That also means raising the star's centre to y 380 to keep the sunburst clear of the lettering band. For GAME OVER, the fill gradient should run from the box's top to its bottom rather than the fixed 170 to 280. The glow radius should scale with the fitted size: 0.13 × size comes out at about the old 18 at size 140.

One open point is tracking. I pass 130 × 0.02 and 140 × 0.02 as the tracking to FitToBox, on the assumption that GoldTitle and TitleLettering use a tracking that scales as about 0.02 of the size. I still need to check that. If the tracking does scale with size, then a fitted size smaller than 130 or 140 gets slightly overestimated tracking. That is the safe direction, because the text will only come out a bit narrower than its box. Boxes from ScreenLayout.h also need to stay inside the 640×480 picture once scaled.

To check it, I'll compose the big board, the score table and both end pictures at 4:3 and at 16:9 in the review sheets, with the margins added on each side at 16:9. The sheets should show each title sitting entirely within the band the score table leaves free, and the menu text on dark ground, away from the lamp. A simple check can also confirm that FitToBox's cap height and width stay within each box.